The opening pages place the ornamental basmala with a fixed baseline drop and never measure how tall its ink stands. So the title band and the basmala can crowd or overlap the lines around them. The page geometry should record how far the basmala's ink rises above its baseline. Then the title and basmala can be spaced from their real height.

Today MeasurePageGeometry builds a QFontMetricsF for the ornamental basmala font inline. It converts layout.BasmalaGlyphs with AnsiToWide and keeps only the rounded horizontal advance as BasmalaWidth. Nothing records the vertical extent of the basmala's ink, yet the composer probably needs it now. The other changes show a title clearance and a first page whose lines move down, and deciding where the basmala sits next to the title band needs its height above the baseline. I hold the metrics and the converted text in locals so both measurements use the same values. I store the negated top of tightBoundingRect as the new double BasmalaInkAbove.

I chose the tight bounding rect over the font's ascent because ascent describes the whole font, not this glyph run. The tight rect is the real ink. I negate it because Qt's y grows downward, so ink above the baseline has a negative top. I keep the value as a double instead of rounding it. The header has to declare the field. A test should check that BasmalaInkAbove comes out positive and roughly matches the rendered ink.